Keyboard users have trouble with groups of radio-button options. Tab stops on every option of a group, not just the chosen one, so getting past a group takes several presses. When a window opens, or the focus otherwise arrives, on an option that is not checked, the arrow keys move the focus to the next option without choosing it. A group should work like one control: Tab enters it at the checked option and leaves it in one step, and an arrow moves the focus and the choice together. Clicking with the mouse must behave as it does today.

Right now the application-wide Filter only polishes labels (AutoText becomes PlainText) and item views (no Tab navigation inside them), and install() sets up the filter and FocusMark. Nothing treats radio buttons specially. They keep their default focus policy, so each option is its own Tab stop. Qt's own arrow handling in QAbstractButton moves the check along with the focus only when it starts from a checked option. From an unchecked one, the arrow moves the focus and the choice stays where it was. That is the behaviour people hit when a window's first focus lands on an unchecked option.

I don't want to reimplement arrow-key handling for buttons, and I don't want to touch every form. I'll work at the same application-wide level as the rest of this file, in two places. First, when a QRadioButton is polished, I make the checked option of its group the only Tab stop by adding Qt::TabFocus to its focus policy and removing it from the others. I also hook its toggled signal so this is redone whenever an option becomes checked, whether by click, by arrow, or by code calling setChecked. If nothing in the group is checked, I leave every option as a Tab stop. Otherwise the group would become unreachable by Tab and nothing could ever be chosen from the keyboard.

Second, I connect to QApplication::focusChanged. When the focus arrives on an unchecked radio option, there are two cases. If it came from another option of the same group, it was an arrow press, so I click() the new option, which checks it the way a click would and fires toggled. If it came from outside the group, through Tab or a window opening on that option, I move the focus to the checked option with Qt::TabFocusReason. I only do that when the checked option is enabled and visible in its window, so the focus is never pushed onto something hidden or dead. I skip all of this while a mouse button is down, so a click keeps its own meaning and is not redirected.

A small helper has to decide what "the group" is, consistently for both places. An exclusive QButtonGroup gives its buttons. A non-exclusive group gives nothing. An auto-exclusive button with no group gives its checkable, auto-exclusive, ungrouped siblings under the same parent, which mirrors how Qt decides exclusivity. Non-checkable buttons give nothing. The focus handler also returns early when the group is empty, so a radio button that is in no exclusive group and not auto-exclusive is left alone. I use std::any_of to test whether the old widget is in the group. I should check that <algorithm> is reachable here and include it if not.

There are edge cases. Because settleTabStop runs at polish time, an option checked later in a form's setup still gets fixed through the toggled hook. A group disabled as a whole simply never receives focus. If the checked option is hidden, the unchecked one keeps the focus rather than losing it. The focus handler also calls settleTabStop on the checked option before focusing it, in case the policies were never settled.

The keyboard test suite should pin this down for the real windows. For each group of at least two shown and enabled options, Tab stops in it only once, at the checked option. Opening a window whose initial focus is an unchecked option moves the focus to the checked one. An arrow press from any option checks the option it reaches. A mouse click still checks just what was clicked. The caloric-options test should confirm the choice can be made entirely by keys.